The regional comparison passes cost more than they should on large pages. Each page's listed rows are walked once to mark them and again to decide which count for a region. When the list is not in row order and the pass wants row order, a full copy of every listed row is built and sorted first. Every kept row also carries fields the regional passes never read. I want the same kept rows, in the same order and with the same output marks, for less memory and work per page, because these passes run over whole datasets.

Today `KeepRegionRows` first calls `SelectListedRows(store)` to mark the page's listed rows. It then calls `KeepListedRows`, which takes the page lock and reads the row list. If row order is asked for, it checks whether the list is already ascending by row. If it is, it calls `keep` on each entry in list order. If it is not, it copies every listed row into a second vector, sorts it by row, and only then filters. `keep` fills in `region` on a `CHikakuListedRow` and calls `Unmark` on rows with no region. So the list is read twice under two separate lock takings, and an unsorted list pays for a full copy and an n log n sort before anything is dropped. The result is a four-int record per kept row, though `AddPairLines` only reads `matter` and `region`.

I want marking and filtering to happen in one walk. `SelectListedRows` can take a filter, backed by a filtering `CVelmoraData::MarkListedRows` that marks each row and clears `m_bHit` when the filter rejects it, all under one lock. `KeepListedRows` becomes a template over the line type. `keep` gets the read-only listed row and writes whatever line the caller wants. The regional passes get a small `CHikakuRegionLine` of matter and region, and `region` leaves `CHikakuListedRow`. The kept vector is reserved to the list count but only written for kept lines, as before.

For row order I track, during that same walk, whether the kept rows arrived ascending. If they did, or if list order was asked for, the list-order result stands. If not, I drop it and walk the page's rows 0..`GetRowCount()` under the lock. I take those whose `m_bHit` is still set and ask `keep` again. The marks I just left are exactly the kept set, so no copy or sort is needed. I prefer this to sorting the kept lines, because the line type need not carry its row any more. The cost is that `keep` may be asked twice about a row and must answer the same each time. The header comment has to say so, and `regionOf` must be deterministic. The prefecture pass caching region by code helps keep the second ask cheap.

There are edge cases. Order is tracked only over kept rows, so rejected rows out of place do not force the re-read. `previous` starts at -1, below any valid row. The re-read trusts that no row outside the list carries a hit mark, so I still need to confirm that marks are cleared before the filtered marking runs. Duplicate entries in the row list would once have been kept twice and would now be kept once in the re-read, so I should check whether the list can hold duplicates. Rejected rows still leave their plant and matter index entries selected. That is no worse than the old `Unmark`, which only cleared `ROW_HIT`.

Other changes follow from this. The declaration becomes a template with explicit instantiations for `CHikakuListedRow` and `CHikakuRegionLine`. The `output_jobs.h` include moves here, and `<mutex>` goes, since `std::lock_guard` arrives through the headers. `KeepRegionRows` drops its separate `SelectListedRows` call and `Unmark`. `AddPairLines` and `CHikakuPageRegionLines` take the new line type. The facility passes that use the `CHikakuListedRow` instantiation need their `keep` callbacks moved to the two-argument form. `CVelmoraData` needs a lock-free `MarkRow` shared by both marking paths.

A test should check several things. An unsorted list with `inRowOrder` yields kept lines in ascending row order. The same list without it yields list order. A sorted list yields list order either way. Rejected rows end with `m_bHit` at 0 and kept ones at 1. `m_nTotal` and the lines added per region stay what they were for a fixture with rows of no taken region.